Taking a data-file lock is slower than it needs to be. Creating the lock file waits until its bytes are physically on disk, and on network shares that wait is noticeable on every lock. A lock file only has to be visible to other processes. It does not need to survive a power cut, because a lock left behind is already detected and broken. Lock creation should stay exclusive and still leave no file behind when it fails, but it should stop waiting for the disk. Writes that must be durable should keep flushing as they do now.

Today `createExclusively` and `writeDurably` share one path on each platform. On Windows, `createAndWrite` opens with `CREATE_NEW` or `CREATE_ALWAYS` and calls `writeAndFlush`, which writes in chunks and then calls `FlushFileBuffers`. On POSIX, `openWriteAndClose` opens with `O_EXCL` or `O_TRUNC` and calls `writeAndSync`, which loops over `::write` and then calls `::fsync`. So every lock attempt pays for a full flush to disk, even though the header says the point of that function is atomic creation. The only thing that needs durability is `writeDurably`, which comes before a replace.

I don't want to split the helpers in two, because the open, write-loop and close logic would be duplicated. I also can't drop the flush from the shared helpers, because `writeDurably` relies on it. The smallest honest change is a `toDisk` flag threaded through `createAndWrite`/`openWriteAndClose` into `writeAndFlush`/`writeAndSync`. When the flag is false, the helper returns `none` once all bytes are written. `createExclusively` passes false and `writeDurably` passes true. Everything else stays as it is. The POSIX `::close` result is still checked when no earlier error occurred, so some late write errors on NFS can still surface. The Windows `CloseHandle` result stays ignored, as before. On failure after opening, `createExclusively` still removes the file, and the `opened` flag still keeps us from unlinking someone else's file when the open itself fails.

The header comment for `createExclusively` has to change. It currently promises that the bytes are flushed to disk. It should say instead that the file is written without waiting for the disk, and why that is acceptable for a lock file.

Dropping the flush makes lock files that were never fully written more plausible after a crash, for example an empty one. The left-behind logic already tolerates a file with no parsable holder, because it waits `unreadableGrace` while the same file stays unreadable. But "same" is judged by content only. Two different empty lock files, one left behind and one freshly created by a new holder who hasn't written yet, look identical. That could let a waiter break a live lock. So the lock code should read the lock file together with its last write time, and treat it as the same sighting only if both content and time match. `breakLeftBehind` should also take that state, so that it breaks only the file it judged. If the timestamp can't be read, the file counts as not existing and the loop retries. One remaining risk is coarse timestamp resolution: two files written within one tick still compare equal, which is no worse than today. Since creating the file is now cheap, a shorter longest pause between attempts probably makes sense too.

Whatever else reads lock content for sightings still needs a look, to make sure it goes through the new state rather than a bare string. I also need to check that nothing else calls the helpers with the old argument order. They are file-local, so this is probably fine.

Tests should pin down the following. `createExclusively` still returns `created` with the exact bytes in place. It returns `alreadyExists` when the file is present and leaves that file untouched. A failed write leaves no file behind. `writeDurably` still truncates and writes. For the lock, a waiter that sees an empty lock file, then a different empty lock file with a later write time, must restart its grace period rather than break the second file.